Every source file in the platform layer declares its own mutex under the same name, g_lock, inside the platform namespace or an anonymous one. Each is meant to be a private per-subsystem lock, but the identical names make the files collide if they are ever compiled together in one translation unit. They also make lock diagnostics, debugger views and code search ambiguous about which subsystem's lock is involved. Each subsystem's mutex should carry a name that says what it guards, with locking behaviour exactly as it is today.

In the cursor and capture file, one mutex called g_lock guards the capture window, the cursor table filled by LoadCursorA, the current cursor and the show count. SetCapture, ReleaseCapture, GetCapture, LoadCursorA, SetCursor, GetCursor and ShowCursor each take it through a lock_guard on platform::g_lock. The comment on ApplyCursor says the function expects that lock to be held already. The time, GDI, window, events, drag-drop, COM and shell files each declare their own file-local g_lock in the same way.

The mutexes are logically separate, and internal linkage keeps them apart in an ordinary build. The shared name still causes trouble. If these files are ever built as one unit, the declarations of platform::(anonymous)::g_lock become redefinitions or ambiguous references. Even without that, a deadlock report or a stack trace that names g_lock does not say which subsystem is involved, and a search for the name finds all of them.

I am giving each mutex a subsystem-specific name: g_inputLock here, and g_timeLock, g_gdiLock, g_windowLock, g_eventsLock, g_dragDropLock, g_comLock and g_shellLock in the other files. An alternative is to wrap each file's state in its own named nested namespace, but the call sites already qualify names as platform::g_lock, so that would mean rewriting every qualifier for no added benefit. Merging everything onto one shared lock is also wrong. It would serialise unrelated subsystems and could create lock-ordering problems, for example ApplyCursor running under the input lock while event code takes its own. Plain renaming keeps exactly one mutex per file, the same critical sections and the same scopes.

Nothing beyond the names should change. I need every use renamed, including the platform::-qualified ones in the exported functions, and the ApplyCursor comment should name g_inputLock so its precondition stays accurate. I should also check any other platform files not touched so far for leftover g_lock declarations. No runtime behaviour changes, so existing tests around capture, cursors, timers, drops and brushes should pass untouched. The useful check is at build time: the platform sources compiled together into a single translation unit should build cleanly.